The same Speed/Strength play mode is defined three separate times: as competition scoring, as the game's running mode, and as the results mode. Because of that, code has to translate between them by hand, and the stored numbers can drift apart. There should be a single definition that everything uses.

The competition settings header declares its own enum, Scoring, with Speed = 1 and Strength = 2. The game header has PlayMode with Unset = 0, Speed = 1 and Strength = 2. The results header has GameMode with Speed = 1 and Strength = 2. Because of this, CompetitionHost::heatCalled maps Scoring onto game::PlayMode with a ternary, and gameRecorded compares against results::GameMode. The numbers already match what the results file and the competition store persist. So I can safely merge the three into one shared rotavex::PlayMode in shared/play_mode.h. Each namespace keeps its short name through a using-declaration. I prefer that to converting at each boundary, which is exactly the duplication I'm trying to remove.

The shared enum probably keeps Unset = 0, because the game code relies on it. That means Settings::scoring is now able to hold Unset. CompetitionStore::load still maps anything other than Speed to Strength, which covers that case. Callers that need updating are frmCompetition, CompetitionHost, the store, ModeName, ScoreText and the standings tests. The tests should confirm that the int round-trips of Strength and Speed keep the values 2 and 1.